The Windows and Unix backends each carry their own copy of the logic that counts an in-flight window procedure call and releases the window record once the last call ends. The two copies already differ in their release rules and can drift further. The counting and freeing should live in one shared place. Each backend should keep only its own rule for when a finished call lets the record go.

Right now CallRecord bumps w->calls under s->mu and then relies on a local Leave struct. Its destructor takes the lock, decrements calls, signals calls_done when the count reaches zero, asks Finished(w) whether the record may be freed, and deletes it after releasing the lock. The Unix CallWindowProc has the same skeleton but a different rule, based on destroyed and destroy_waiter. I want the shared skeleton in platform/common/window_call.h as RunCountedCall. It takes the mutex, the record, the message and a predicate. The predicate runs under the lock after the decrement and returns whether to delete. That is why my lambda tests r->calls == 0 rather than decrementing itself.

RunCountedCall has to run the decrement on every exit, including a throw from proc, just as the destructor did. It also has to delete only outside the lock. QueueUse must still outlive the call, so it stays declared first. The comment on it now says it ends after the call rather than after `leave`. A test should cover three things. calls_done fires once when the last overlapping call returns. The record is freed exactly once, after a destroy that happens during a call. A throwing proc still lowers the count.